The spectrogram picture has no caption line saying what it shows. The only text is the formant analysis caption, written over the image. Its margins are also fixed pixel counts (50 on the left, 20 at the bottom), so they don't follow the text size a view uses for its graph labels. Larger labels or axis titles get clipped or crowd the image. The picture should have a caption line at the top naming the file, channel, stretch and "Spectrogram" with the analysis. The frequency axis title, labels and the time axis should have room sized from the view's text, matching what the pitch graph now does.

Today SpectrogramGraphLayout::forView places the image with constant margins: kLeftMargin of 50 for the frequency labels, kBottomMargin of 20 for the time labels, and kTopMargin and kRightMargin for the outer label edges. SpectrogramGraphInput carries a single `caption`, which names the formant analysis and is drawn over the image when there are tracks. Nothing on the picture says which file, channel or stretch it comes from. The fixed pixel margins are also wrong as soon as the graph text is scaled to the view size.

I'm following the pitch graph's approach. In forView I'll set up a GraphTextScale for the view, take QFontMetrics from defaultTextFont(), and derive the margins from them. The left margin is a title column plus leftValueLabelsWidth over 0 to 10000 Hz. The bottom margin is timeAxisHeight plus a little. The top is captionLineHeight plus kTopMargin. That lets me drop kLeftMargin and kBottomMargin. I keep kTopMargin and kRightMargin, because they are still plain spacing. drawSpectrogramGraph also needs a GraphTextScale, so that the fonts it draws with match the ones the layout measured.

For the caption I add `title` to the input and keep `caption` as the analysis name. An empty `title` falls back to "Spectrogram" plus the lowercased analysis caption, so callers that only have the analysis still get a sensible line. spectrogramGraphTitle(GraphCaption, analysisCaption) builds the full line by putting that analysis text into GraphCaption's analysis field, which keeps its wording the same as pitchGraphCaption. I declare GraphCaption forward in the header, since the function takes it by value and only callers and its definition need the full type. Whoever builds a spectrogram input should set `title`. That code still needs a look.

Edge cases: an empty analysis caption gives plain "Spectrogram". Otherwise only the first letter of the caption is lowercased after "Spectrogram, ". A view too small still leaves no columns or rows and draws nothing. Tests should pin down the title text with and without an analysis caption. They should also check that the image rect moves inward as the text grows, and that a view too small for the larger margins draws nothing.